Archive writes today are not durable and not coordinated. A create, add or delete reports success after renaming the temporary file, but a crash soon afterwards can lose the result. Two writers of the same archive can overwrite each other's work. A target that is a symbolic link, or not a regular file at all, is handled in an undefined way. A progress callback that throws can escape as an exception. Passwords and second-factor secrets sit in plain strings and byte vectors, so callers must wipe them by hand. An interrupted process also leaves temporary files behind. I want all of these fixed.

At present a writing operation builds a temporary ".vltx-XXXXXX.tmp" beside the target, flushes it and renames it over the target. A flush alone does not make the rename survive a crash. The data has to be synced before the rename, and the folder synced after it, before success can be reported. I want that ordering: sync the file, rename, sync the folder. A failed folder sync after the rename is still an error. By then, though, the new file is in place, so the OpenedArchive record must already describe it. The promise that "the target is left exactly as it was" now holds only for failures before the rename, and the header comment needs to say so.

Concurrency is the next gap. The header says "the core takes no locks". Two processes adding to one archive can each read the old file and each rename their own result, and whoever renames last wins. I'll take an exclusive flock on the target from before it is read until the new file is in place. An add or delete that waited on the lock must not rebuild from its stale OpenedArchive. It has to reread the file and build on what the other writer left, but only if the same key still opens it. If the file was replaced by a different archive, the operation refuses with "архив заменён другим после открытия: {path}". The advisory lock only helps cooperating writers, which is the case that matters here.

Links and odd targets come next. Renaming over a symlink replaces the link itself. I'd rather resolve it so the file the link names is replaced and the link stays. Sockets, FIFOs and directories are refused before any file is created, with "запись {target}: не обычный файл". The same rule goes in create_archive's comment.

For credentials, Credentials and CreateOptions currently hold std::string and Bytes. The console code works around this with WipedCredentials and WipedCreateOptions wrappers that wipe capacity in a destructor. Moving both factors into SecretBytes makes the structures wipe themselves, and CreateOptions becomes move-only. The console wrappers can then go. ask_new_password can return an optional SecretBytes, and parse_totp_secret's result can be assigned straight into the field, which probably means it should return SecretBytes too. That still needs a look.

Callbacks that throw should become error values, and no exception should leave these functions. Cancellation keeps its "Операция отменена" text but also carries a mark that is_cancellation() recognises, so callers no longer need to match on strings. For signals, I'll add remove_temporary_files(). It only unlinks temp paths recorded beforehand, so it is async-signal-safe and can be called from a program's SIGINT or SIGTERM handler. The library installs no handler itself and does not stop the running writes, and the comment should say that the program must end afterwards.

Tests should inject commit steps that record and fail sync_file, rename_replace and sync_folder. They should check the order for create, add and delete, and check that failures before the rename leave the target untouched. Further tests should pin down: the lock making a second writer wait and then build on the first writer's result; a replaced archive being refused; a link target being kept as a link; a socket target being refused; a throwing callback producing an error value; cancellation being detected through is_cancellation(); and remove_temporary_files deleting an in-flight temp file.